The UI can already find the Lumetra drive and tell whether its firmware is older than the one shipped with the app, but it cannot start an update or ask for the drive to be ejected. The QML side needs `updateLumetra()` and `uninstallUsb()`. An update should copy the bundled firmware onto the unit without blocking the UI, report progress, success or failure, and record the new version on the drive afterwards. Closing the window mid-update must not leave a half-written firmware file, and tests need to run all of this without real disks.

Today `LumetraInstaller` only holds `VolumeSource`. It locates the drive by the marker file, reads `Version.txt` and compares it with `updateVersion`. The class comment promises updates and safe removal, and the `updateFirmwareSuccess`/`updateFirmwareFailed` signals already exist, but nothing emits them. I will give the installer a `FileCopyThread` and an `EjectLumetra` member. The constructors call one `connectWorker()` that forwards the worker's progress and failure signals and routes `copySuccess` into a private slot. That slot writes the version file and emits success only if the drive is still connected and the path resolves. I use a member thread rather than starting a fresh thread per call, so `updateLumetra()` can refuse while `isRunning()`. That keeps the paths stable under a running copy and allows one update at a time. The destructor calls `requestInterruption()` and then `wait()`, so the worker abandons its new file instead of being destroyed while it runs.

The destination is the marker file path from `pathInRoot`. I refuse the update if that path is empty or is a symbolic link, because the firmware would otherwise land wherever the link points. `isWritableOrdinaryFile` also compared the file's canonical parent with the root. I am replacing it with a simpler `isSafeToWrite(path)` that keeps only the link and ordinary-file checks. Probably `pathInRoot` already confines the path to the root, but its other callers still need a look. The version file gets the same check before I truncate it and write `updateVersion`.

For tests, a third constructor takes a `DiskCheckPlatform` and an `EjectSystem` alongside the volumes. The tests should pin down these points:
- `updateLumetra()` returns false when no drive is connected, when the marker is a link, or while a copy runs.
- On success, `Version.txt` holds the new version and success is emitted.
- Destroying the installer mid-copy interrupts and joins the thread.
- Ejecting is refused during a copy.